The word tally keeps every word's text twice: once in its list of entries and again as the owned string key of its lookup index. On large corpora this doubles the memory held for counted words. Each text should be stored only once, and lookups should behave exactly as they do today.

WordTally today keeps its entries in a std::vector<Entry>, each with its own Text, and the Index is an unordered_map keyed by std::string. It already has a transparent Hash and std::equal_to<>, so lookups by string_view work. In Seed and AddCount the index key is copied from entry.Text before the entry is moved into the vector, so every distinct word is held twice. My fix is to make the index key a string_view into the entry's own Text. A vector would leave those views dangling on growth, and the reserve in Seed does not cover AddCount. So I store entries in a std::deque instead. A deque never moves its elements when pushing at the back, and a view into a moved string would not survive that anyway.

The ordering matters. The entry has to be pushed first, and then the index is keyed from Entries.back().Text. Keying from the local entry would leave a view into a string that is about to be moved from. Seed loses its reserve, because a deque has none. Clear probably resets Index and Entries together, which I should confirm. I also need to check that nothing erases from or inserts into the middle of Entries, and that nothing edits an entry's Text in place, since either would break the views. Tests should seed a list and then add enough new words to grow the container well past the seed size, and check that every word is still found at its original position with the right counts.